When I choose Exit while a window is still reading from or writing to the radio, that window correctly refuses and explains why. But the other windows have already been closed by then, so the program is left half-closed. Exiting should be all or nothing: if any window refuses, every window stays exactly as it was.

Right now ExitSequence walks through Form_type, frm_chann, frm_option and frmAbout in turn and calls unloadForm with UnloadMode::Ask on each. It only notices a refusal after the loop has finished. Any window asked before the refusing one is already unloaded, so in the test frm_chann disappears before frm_option refuses. unloadChildren has the same flaw across AllFormIds(). The root cause is that asking and unloading happen together, one window at a time. Gathering a refusal flag afterwards cannot bring back windows that are already gone.

So I split the work into two phases. First I ask every loaded window through a new FormHost::queryUnloadAll. It stops at the first refusal, and that window has already shown its message, so the caller just returns. Only when every window agrees do I unload them all with UnloadMode::Force, which stops any of them from being asked a second time. Each FormHost implementation needs queryUnloadAll added. The test should check that Exit during a transfer logs only the refusal and its message, and that frm_chann, frm_option and frm_dtmf all stay loaded. Once the transfer is over, the same Exit should end the program.